The rule for queueing an import alias together with the inherited method it carries is written twice: inline in the import-alias follower and again in a private helper in another file. They can drift apart. Both places should share one version of the rule. The test-helper path should also learn directly whether its name was queued, rather than inferring it.

Today follow_import_alias builds the module-qualified name and passes it to queue. Only when queue returns true and walked.carried is non-empty does it record the name in state.carried_methods. Another file already has queue_carrier, which does the same thing: mark_visited, record the carried method, push the frontier symbol. But it sits in an anonymous namespace. I'll move it out, declare it in the shared header next to carried_method, and call it from the alias path. I still need to check that queue does nothing beyond mark_visited and the push. If it does, the two versions already differ, and the alias path would lose that behaviour.

In follow_into_test_file, the code compares next.size() before and after queue to decide whether to record a test helper. queue already returns whether it queued, so I'll branch on that. A test should pin two things. An alias reached twice records its carried method only once. A helper that was already visited is not pushed onto test_helpers.